When VertexSmoothing records a vertex during the recording pass, the vertex and its face go into two separate lists that later passes read by the same index. Keeping them aligned is hand-rolled rollback logic at the call site. This should be one reusable step, so the lists cannot drift apart.

Right now, when m_smoothPass is negative, I call corvane::AppendTracked on m_smoothVertices. If that succeeds but the append to m_smoothVertexFaces fails, I shrink m_smoothVertices back with SetCount(Count() - 1). If the first append fails, the second is never tried. So a pair lands in both lists or in neither. That rule is correct but fragile: anyone who adds another paired recording has to copy the rollback exactly. I'd rather put it in a corvane helper that takes both lists and both values, next to AppendTracked, than keep the inline check.

The helper has to keep the same contract. It must do nothing when the first append fails, and undo the first append when the second fails. Like the current call, I ignore the result and still set recorded. I'll shorten the comment to the indexing rule, since the helper now carries the guarantee. A test should force the face append to fail and check that both lists keep equal counts.